When the schema check adds the layerid column to childwaypoints or cacheListKeys, user-made waypoint rows must be given their id. Whether that column was just added is currently guessed from the wording of the queued steps, which could misfire if any other queued step reads alike. The decision should depend only on whether a layerid column is actually being added.

Today `ensure` queues an "alter table … add column layerid" step for each of childwaypoints and cacheListKeys that lacks the column. Afterwards it decides `columns` by filtering the whole `steps` list for the text "alter table". That couples the decision to the wording of every step in the list, including steps queued earlier in the function or added there later. Any such step that happens to contain that text would set `columns` without a layerid column being added. Then the `exists` check on null layerids is skipped and the fill-in update is queued anyway. Narrowing the filter to "add column layerid" would still be string matching, so I'll set a plain flag inside the same branch that queues the alter step.

The edge cases stay as they are. Either table missing the column sets the flag. When both tables already have it, the `exists` query still catches user-made rows whose layerid is null. A test should cover three databases. In the first, one table lacks layerid, and the user-made rows of childwaypoints must end up with `waypointId()`. In the second, both columns exist but some user-made rows have a null layerid, and those rows must also be filled. In the third, both columns exist and no layerid is null, and no update step should be queued.